The test helper that builds an atlas in memory spells out the same length-then-bytes string write four times: for zone names, town names, Latin names and region names. Each copy is two lines of casts and calls, and nested ifs wrap some of them, so the byte layout of the names and regions files is hard to read at a glance. I want the builder short enough that its file layout can be read straight off it. It must produce exactly the same bytes for every test that uses it today.

MakeAtlas writes three buffers. The coordinates one holds I16, I16, U32 per town. The names one starts with "VTWD", a version and a town count; in version 3 a zone count and the zone strings come next. Each town then gets its region, its name, from version 2 its Latin name, and in version 3 a zone index. The regions one holds "VTWR", version 1, a count and the region strings. Every string is one U8 length (the size cast down, so a string over 255 bytes would wrap) followed by the raw bytes. That pair is the only repeated pattern, so I'll give it a small local function that takes the writer and the string, and call it in all four places.

With that in place, the version checks around the Latin name and the zone block fit on one line each. For the zones I'll keep only the count behind namesVersion == 3 and let the loop over zones run unguarded. Zones defaults to empty, so the loop writes nothing in the common case. The output differs from today only if someone passes zones with a version below 3, and then strings would appear with no count in front. I still need to check the callers to confirm that zones only ever comes with version 3. If any caller breaks that, the loop has to stay behind the version check.

No test needs to change. The existing atlas-reading tests for versions 1, 2 and 3 already pin the layout, and they should pass unchanged because the byte stream is identical. This goes with the other tidying in the tests, such as moving the typing helper in the entry dialog tests above its first use.